The help window, and the game in general, is Finnish only. A player who cannot read Finnish has no way to switch the language, and the help shows its title, its text, the cue checkbox and the close button only in Finnish. We want a language switch at the foot of the help. It should offer Finnish and English, each named in its own language so either reader can find theirs. Choosing a language should change the help immediately, the choice should be remembered by the installation, and accessibility names and descriptions should follow the chosen language.

Right now HelpWindow sets its texts once, in the constructor. The window title, the accessible name, the title label and the browser's accessible name all come from HelpTexts::windowTitle(). The close button's "Sulje" and the cue checkbox's caption are hard-coded literals. The html() function builds the help body by escaping section.title, line.keys and line.text straight into markup. Nothing can redo any of this later, so even with a translation installed the window would stay Finnish until it was rebuilt.

I want every caption set in one place that can run again. That will be a retranslate() method, called at the end of the constructor and again whenever the language changes. The constructor creates m_title, m_close and m_cues with no text, and retranslate() fills them in. The close button and the checkbox take their captions through tr(). The title and the help content go through Language::shown(), because HelpTexts keeps Finnish source strings marked for translation and expects views to render them that way. The help lines are now HelpTexts::Entry, whose text is a Say and can carry placeholder values. So html() calls Language::shown on the section title, the keys and the text before escaping. The body only needs rebuilding if it has already been built, and m_builtScale tells me that: if it is still 0 the window has never opened and build() will produce the text anyway.

The switch is two checkable QPushButtons in a QButtonGroup, so they are exclusive. They are labelled "Suomi" and "English" as fixed literals and are never translated, because a reader has to recognise their own language whatever is on screen. Their tooltips, "Pelaa suomeksi" and "Play in English", are likewise fixed in their own languages. Their accessible description, "Pelin kieli", does follow the current language through tr(). A :checked style in the sheet makes the selected button visible. Clicking a button calls Language::choose and then retranslate() directly. I could wait for Qt's LanguageChange event instead, but the window the player is looking at should change at once, with no event loop turn in between. I still override changeEvent for LanguageChange, so that a switch made elsewhere also reaches this window. That may mean retranslate runs twice on a click, which is cheap and harmless. retranslate also marks the button that matches Language::current(), so a language kept from an earlier run shows up correctly on startup.

In build(), the language buttons get the same font as the cue checkbox and scale with the view. The footer layout puts the buttons after the checkbox, with View::px(120) of spacing before Close.

Elsewhere: the header has to declare m_finnish, m_english, retranslate and changeEvent, and expose languageButton(Tongue) for tests. HelpTexts gains Entry, and the tests that look lines up by keys should compare line.text.finnish(). The Finnish help text should also mention the Suomi and English buttons. Whether Language::choose persists the choice into the Comfort ini file is something I still need to confirm.

A test should open the help from the hub and check several things. Both buttons are visible with the accessible names "Suomi" and "English", and Finnish is checked. Clicking English changes Language::current, the check state, the title to "Help", Close, the accessible description "Game language" and the browser text, all without processing events. Clicking Suomi should bring back exactly the Finnish strings from before. A test cleanup should reset the language to Finnish so other tests are unaffected. The test should also check that the choice survives into the kept choices file.